When the remittance file is saved, the save dialog proposes the name inside the user's home folder. Other dialogs open at the filesystem root. The program's own idea of the drive root is a folder under the data root. The save dialog should propose the name in that root folder, like the other file dialogs, so users find their files where the program expects them.

The save hook in TFoGravaRemesBanco::DialogoGravar builds the suggested path as QDir::home().filePath(proposto). It hands that to QFileDialog::getSaveFileName with DontConfirmOverwrite, because the run asks the replace question itself. So the suggestion lands in the home folder, while the program treats its "\" as a folder under the data root. Sibling forms use QDir::rootPath() or home in the same way. I want one shared helper in core/ui/DialogosQt.h, NaPastaRaizDialogo, that places a proposed name where a dialog starting at that root shows it. I'd rather not resolve the path separately in each form.

A bare name goes into the root folder. A path in the program's own form probably maps under it, and the helper's contract covers that. The root folder is created when missing, so the dialog does not fall back to the current folder. Only the initial path changes here: the flags, the title and the empty-name-to-nullopt result stay as they are. A test should check that a bare name comes back inside PastaRaizDialogo(), and that that folder exists afterwards.